The read-primitive declarations and the FieldReader helper sit in the global namespace. The sibling data-logger reader code is moving into a shared namespace, so these helpers must live there too. The file should also follow the project's brace and access-label formatting style.

This header declares ReadFileByte, ReadFileWord, ReadFileString and friends, plus FieldReader, which reads the fields of one area at offsets from a base and stops at the first failure. It does all of this at global scope. The session-reading code that includes it (IsFlaw, ReadIndexEntry and the rest) is being wrapped in namespace converter. I want the primitives it calls to be in that same namespace, so unqualified calls keep resolving and the global namespace isn't cluttered. So I wrap everything after the InputFile.h include in converter and close it at the end. I leave InputFile itself alone. Whether it also moves still needs a check, and so do any other callers that might now need qualification.

While I'm in the file I apply the project's formatting: access labels indented by two spaces, and the one-line `if` in Text split over two lines. Nothing changes in behaviour. A build of every user of these helpers is the real test, along with the existing read tests confirming that FieldReader still returns 0 for fields after a failure.